A test plan's type is currently identified in two parallel ways: the per-test index used across the main form (TestMixClass, TestAggregate, TestScale and so on), and a separate set of type codes (kTestMixedClass, kTestScaleGroup and the rest) that every runner has to pass alongside the index. The two can drift apart, and callers have to keep them paired by hand. I want a plan's type to be simply the test's own index, so there is one identity per benchmark. Tests and report pages should continue to run each benchmark and label it exactly as before.

Today every runner in CMainFormView calls beginRunner with two arguments. One is the test index, which it uses for CurrentTestNo and TestDone. The other is a kTest* code, which it stores in plan.TestType. So RunMixedClassTest passes TestMixClass together with kTestMixedClass, RunScaleGroupTest passes TestScale together with kTestScaleGroup, and so on. The pairs are kept in step only by convention. Nothing stops a runner from passing the wrong code, and anyone reading plan.TestType has to know which of the two numberings it holds. Both identify the same seven benchmarks, so the second set is redundant.

I am going to drop the second parameter and have beginRunner set plan.TestType to std::uint32_t(test). I could keep the kTest* names as aliases of the index values instead, but that would only preserve the duplication. Making the index the single identity is simpler. After that, anything that compares or switches on plan.TestType has to use the index enumerators. That probably includes the report pages' header and column logic, the Perform* procedures, and the traffic helpers such as StartTestPairTraffic and FillCapacityStreams. I still need to go through those and confirm that none of them relies on the old numeric values. If any code persisted TestType or used it as a table index, the values would change underneath it, and I need to check for that too.

The tests set plan.TestType directly, so they have to switch to the new names. In the end-to-end plan tests, the counter-log tests and the procedure tests, each kTestMixedClass becomes TestMixClass, kTestAggregate becomes TestAggregate, kTestScaleGroup becomes TestScale, kTestLatency becomes TestLatency, kTestCapacity becomes TestCapacity, kTestJoinLeave becomes TestJoinLeave, and kTestSourceFilter becomes TestSourceFilter. One loop iterates a braced list of these enumerators into a std::uint32_t variable. That should still compile as long as the enumerators are unscoped and convert implicitly. I will check how they are declared.

The tests should pin down that behaviour is unchanged under the new identity. The counter-log cases should still produce the same benchmark header text for each type, and an empty header for Join/Leave. Latency should keep its caption rows, and source filter its group-only block. The end-to-end runs should still send traffic and find the same limits for mixed class, aggregate, scale, capacity and latency. If any consumer still tested against a stale code, one of these header or traffic assertions would most likely fail, which makes them the right guard for this change.